The terminal interface of the self-extractor gives misleading or thin messages at the end of a run. A wrong password on encrypted entries is reported as corrupt files, telling the user to fetch a new archive when they only need to retype the password. Warnings and a user cancel both fall into the generic "errors occurred" line. The closing summary counts files and folders only. It says nothing about links or skipped entries, and nothing about a cancel. Nothing tells the user where extraction is going, or what will run, before it starts. In silent mode they get no word at all. The wanted result is accurate closing text for each of these cases, and a clear announcement up front.

Today OutcomeFor maps the exit code to one of three strings. kExitCreate gives the "not created" text, kExitCrc gives the corrupt-archive text, and everything else gives kOutcomeErrors. So a run where the only CRC failures come from encrypted entries with a bad password tells the user their archive is damaged. A warning exit and a user break both read as "errors occurred". I will add a password message and check it first: only when the code is kExitCrc and CurrentRun().OnlyEncryptedFailed() holds. A CRC failure on unencrypted data still gets the corrupt text. After that come kExitWarning and kExitUserBreak, each with its own sentence. The existing ternary stays as the fallback. I will need to confirm that the run state really tracks whether every failure was encrypted, and that the user-break code is the one a cancel produces.

ExtractionDone currently builds "Extracted N files and M folders". I will rewrite it so each kind is its own comma-joined clause: files always, then folders and links only when non-zero, then a parenthesised skipped count. It will start with "Cancelled." when the run was cancelled. The bytes and seconds tail stays as it is. ExtractionSummary probably needs links and skipped fields filled in by the extraction code, so that needs checking.

For the announcement, I will add an AnnounceExtraction override that takes the destination and a span of action strings. It clears any progress line, then writes the destination and each action indented. Unlike ExtractionDone, it does not return early when the UI is not visible. The point is to say it in every mode, silent included, before anything is written or run. The header also needs to declare the override. The caller in the extraction flow and any other UI implementations still need updating. Tests should pin down several things: the password text on encrypted-only CRC failures, the corrupt text on mixed failures, the warning and cancel lines, the summary format with links, skipped and cancel, and that the announcement appears in silent mode.